The mail dialogue and the main window each carry their own copy of the code that runs work on a worker thread while the GUI thread keeps its windows alive. The copies post their loop-ending quit in different ways. There should be one shared way, and it should return only after the windows have handled every notification the work posted.

In this file, an anonymous-namespace RunBeside starts a std::thread and runs a QEventLoop. When the work ends, it ends the loop by calling QMetaObject::invokeMethod on the loop's "quit" slot by name, as a queued call, and then joins the worker. TMainWnd::RunProfile repeats the same pattern inline, but it ends the loop with PostToGuiThread, and a comment there states the point: the quit is posted after every notification of the run. Two copies that differ this way can drift apart, and only one of them states the ordering it relies on.

I will move RunBeside into ui/GuiThread.h next to PostToGuiThread. There the quit goes through that function, so it follows the notifications the work posted. Both the mail dialogue and RunProfile will then use it. Here that means deleting the local template and its QEventLoop, QMetaObject and thread includes, and including ui/GuiThread.h instead. The call sites in the mail code keep their form, since the shared template sits in the same ui namespace. The worker lambda captures the loop by reference, which is fine because the loop outlives join. A test should post a notification from the work and check that it has been handled by the time RunBeside returns.